When a time-and-attribute change sets a creation time along with attributes, the DOS attribute bits are already saved with the times. They are then written again in two more passes. Once the times have stored the new bits, only read-only should still be applied. This avoids extra, redundant writes to every item.

Today ApplyToItem first calls platform::SetFileTimes, which can take the DOS bits along with the times. After that it calls SetFileAttributesOf up to twice: first without read-only, then again with it if read-only is wanted. SetFileAttributesOf changes the mode and then reads and rewrites the stored DOS attribute. When a creation time was written without error, that record probably already holds the new bits, so the second and third writes repeat work. I'll move the mode-only part of SetFileAttributesOf into a new SetReadOnlyOf. It still returns success when the mode is already correct, as it does now. SetFileAttributesOf will then call it first.

I choose this over adding a flag to SetFileAttributesOf because a separate function makes the caller's intent plain, and it needs its own declaration in the header. The caller takes the shortcut only when SetFileTimes returned zero and the creation time is not zero. Every other case stays on the two-pass path. A test should check that hidden, system and archive bits survive with read-only set alongside a creation time. It should also check that clearing read-only gives back the owner's write bit.